The LAN start-up tests cover only a few ways the start-up can be refused, and none of them check that the device's program in flash is left alone. The newer refusals are not tested at all. These are a package without a second product word meeting another product, a package with no product word, a package whose version length is zero, a settings-only run on firmware before 1.1, and a device that an earlier run left in its boot monitor. I want each of these to fail with its exact message and to leave both the settings area and the flashed program untouched, because a wrong start-up here can brick a device.

The parameterised LAN start-up test takes a name, an arrange callback over the package and device options, and the expected message. It starts the device with a plain StartDevice(), then checks four things: the start-up fails, the message matches, PostCloses is 1, and the settings area is kept. Most cases can be set up through PackageOptions or DeviceOptions, such as clearing Kiki1 or Kiki2, setting Product to "OTHERBOX9", setting FirmwareVersion, or setting the new StartIn to Monitor. Two cases cannot be set up that way: NUM_LEN=0 and UPLOAD=0 are raw verup.dat entries. So I give the parameter an edits vector that defaults to empty, which keeps the existing entries unchanged, and pass it to StartDevice. The fixture helper probably needs to accept such edits, and that still needs a look.

I take a snapshot of ProgramInFlash() after the device starts and before StartUp runs, and compare it afterwards. That pins down the claim that nothing is written. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump a whole program image. Because the struct has no printer of its own, gtest would print the parameter as raw bytes. A PrintTo that writes only the name keeps failure output readable.

The expected messages follow the dialog code. A product mismatch with an empty second word gives the not-connected text from NotConnected(). An empty Kiki1 gives kMsgNoProductWord, and NUM_LEN=0 gives kMsgVersionNotCheckable; both come from the package-identity check before any device is contacted. Firmware "Version 1.05" with UPLOAD=0 falls below kNewLayoutVersion and gives kMsgSettingsOnlyOldFirmware. The boot-monitor device has no telnet server, so every attempt fails. Since RETRY is above zero there, the message is kMsgConnectFailed followed by kHintPowerCycle and kHintSerialForMonitor. The existing NoRetry case must still expect the bare kMsgConnectFailed, because RETRY of 0 makes no attempt and gets no hint. Keeping both cases side by side pins down that boundary.

In every case the test should still expect exactly one PostCloses.